The application tests repeat themselves. The check that the status line shows the GPS fix rather than the view centre while the moving map follows lives in the around-map tests, with its own temp directories, map file and start-up. It belongs with the other status-line input checks in the panels tests. Several panel tests also assert things other suites already pin, set fix fields they never check, or reset state for nothing at their end. I want each behaviour pinned in one place, with test names that say what is checked, so a failure points at the right suite.

The panels tests read the status line and info panels from an App the fixture has set up. InputsReadTheFixTheSettingsAndTheTarget already follows the GPS with no fix and expects "---". It never checks the case with a fix. That case is AroundMap.StatusLineFollowsTheShownFix, which starts a whole application just to call ShowFix and compare position and fix text. The around-map file is otherwise about layout and window placement, so the check sits in the wrong place. I'll put it in the panels test instead: right after the "---" assertion, call ShowFix(app, 50.1, 0.75, 90) and expect "50 06.000'  0 45.000'". That means including moving_map.h here.

The expected text is in degrees and decimal minutes. The around-map test got that by writing "Position Format,Deg.Min" to its ini. I need to check that the Panels fixture's settings give the same format and that its loaded map is enough for ShowFix. The overview taps land on image pixels, so a map is probably loaded. The "D-9" fix-text assertion goes away with the old test. I should check whether another test still covers StatusFixText before I rely on it.

The rest is trimming. Every TEST_F gets a fresh fixture, so the trailing `app.mapView.following = false;` lines reset state nobody reads again, and they can go. InputsRead sets speed, fixQuality and satellitesInUse but probably asserts none of them, so I'll drop those setters and keep the course and heading-unit setup it does use. In the toggle test, the viewScale check and the single-panel height check repeat what the start-up and layout tests already cover. I'll rename the test to ToggleRowsShowWindowsAndKeepOnePanelChecked and add a comment saying the panels' room belongs to the around-map tests. I'm keeping the combined-panel height check and the re-toggle, because together they show the check marks staying exclusive. In OverviewTapsRecentreOrAskForMaps, centreX alone shows both the recentre and the refusal while following, so I'll drop the centreY check.

Other suites get the same treatment. Map start-up becomes one table covering "asked", "not asked", "map gone" and "image gone", and it asserts the map, the scale window and the track log together. The waypoint commands tests lose steps that repeat the store's own tests. Window-placement cases that don't add a distinct rule go. After the move, around-map no longer needs the fake UI, map writer, temp dir, map commands or moving-map includes.

Once this is done, the panels test has to cover three states: following with no fix gives "---", a shown fix gives its formatted position, and the toggles keep one panel checked with the combined height. Each of these should be asserted here and in no other suite.